The stations need to send their sessions, participants, trials, events and verifications to the lab server. Each row has to record whether it has already been sent, and a changed session or participant has to be sent again. The verification table's column list is private to the file that stores verifications. The code that sends rows needs the same list, so it should be defined once and shared rather than copied.

Right now this file keeps an anonymous-namespace QStringList, colonnes_verification, with the verification columns minus id: seance, verification, debut_utc through verdict. insere_verification uses it to build its INSERT through insertion(), and verifications() joins it into its SELECT. The other tables already expose their lists from the schema module through functions like colonnes_participants() and colonnes_essais(). So I'll move this list there as colonnes_verifications(), returning a function-local static in the same style, and declare it in the header with a note that it leaves out id. Both uses here then call that function. The order has to stay exactly the same, because verifications() probably reads the values by position after id.

The list must not pick up the new envoye column that schema step 6 adds. Inserts should leave the mark NULL, meaning the row still waits to be sent, and the reader does not need the mark. The tests should pin down that a freshly inserted row has envoye NULL, that the schema version reaches 6, and that a verification still round-trips through insertion and reading unchanged.